Two things go wrong when a photo and other annotations meet in the editor. If the picture's cut-out finishes while I am still typing a new text box, the text and the photo do not come out as two separate steps: Undo should take back the photo first, then the text, and the typed text should survive the first Undo. Also, pressing on a photo that has a highlight box drawn over it grabs and moves the photo, even with the Square tool active. A photo should only be picked up where it is the topmost annotation; otherwise the tool should draw as usual.

This test suite already drives the photo cycle: a preview opens, the "Picture" choice starts a cut-out, and a GatedSegmenter holds that work at its gate so a test can act while it is pending. Two tests, cutOutRunsOffTheMainThread and closingDuringCutOutDropsItsResult, repeat the same four setup lines. I am adding a third test that needs the same held state, so I will move those lines into a startHeldCutOut helper that sets the segmenter, opens the preview, clicks the choice and waits until the segmenter has been entered. The two existing tests then use the helper, and their behaviour stays the same.

The first problem is a cut-out landing while a text edit is open. The photo probably goes onto the undo stack while the text item is still being edited, so the text has no command of its own yet. It then gets merged, ordered wrongly or committed late. What I want is for the landing photo to commit the open text edit first. Then there are two "Add annotation" entries, text below and photo on top. The test starts a held cut-out, picks the Text tool, clicks at (60, 60), types "abc" and checks the editing item holds that text. It then releases the gate and waits for the ended signal. After that it asserts that editing has stopped, that the stack has two "Add annotation" entries, that the first Undo removes only the photo while the text stays in the scene with "abc", and that the second Undo removes the text. I keep a pointer to the text item so I can still check its scene after the undo.

The second problem is hit-testing. Presses that land on a photo are probably routed to moving it whatever lies above. That is wrong when a highlight box covers the photo and the user means to draw with Square. The document should report a photo only if it is the topmost annotation at that point. I will test the document's photo lookup directly, through the test access's doc accessor and photoItemAt. I will also test the visible effect: a Square drag from the centre either moves the photo ("Move annotation") or adds a new box ("Add annotation"), with exactly one undo entry either way.

For the data rows I build the stack from bottom to top out of a comma-separated string: photo alone, highlight over photo, and photo over highlight. The last row matters because it shows the rule is about stacking order, not about a highlight simply being nearby. The box is a QGraphicsRectItem marked with setAnnotateKind as Highlight, given the Square style and a colour through applyItemColor. That should make it count as a real annotation, not a stray scene item, and it probably needs the model includes I am adding. The photo sits at (250, 120) and the press at (350, 200) falls inside both it and the box.

The drag needs intermediate moves so the view sees a real drag, so I add small viewport, vp and drag helpers that press, move in four steps and release. For position I allow a manhattan tolerance under 2. Mapping view pixels to scene units can round, and an exact compare would be fragile. When the photo is found it should end at (310, 160), shifted by the drag offset (60, 40). Otherwise it stays at (250, 120). The failure message prints the actual position.

Beyond these tests, the production side has to do two things. It needs to flush an active text edit into its own undo command before inserting the cut-out result. It also needs the photo lookup to check stacking against other annotations instead of only hit-testing photos. Both need a look in the editor document and the text-editing code.